The strict whole-number check used to read device answers exists only inside the Korvan query code. It should live with the shared number conversions, so that every device reader treats answer numbers the same way. Its behaviour and tests should move with it.

Today DfLiczbaCalkowita is declared in the Korvan queries header and defined next to StanZOdpowiedzi. It runs std::from_chars over the whole string. It rejects an empty string, leading or trailing blanks, a lone sign, "4.0" and values beyond 32 bits. It writes the result only on success. This rule is not specific to Korvan: any reader of device answers needs it. So I am moving it into the conversion module as a general device-answer parser, and StanZOdpowiedzi will call that instead. The typed-number converter is not a substitute. It follows the platform's rules, accepting leading blanks and "$" or "0x" hexadecimal and throwing on failure, and that is too lenient for answers coming from a device.

Once the old function and its declaration are gone, its test in this file no longer compiles, so I am deleting it here. I also need to check the queries source for anything else that used the charconv include. The conversion tests should cover the same cases plus a few new ones. They should reject "+4" and "$1F", and they should check that the output keeps its earlier value after every rejected input, since callers depend on it staying untouched.